The test harness can hang for ever when an Xvfb server ignores SIGTERM, because stopping it waits with no limit. Games can also only write stdout to a captured file through stdbuf line buffering. Tests need a bounded stop, and they need to hand a game their own stdout descriptor and to run it with its natural buffering.

Today stop_xvfb sends SIGTERM and then blocks in waitpid with no timeout. A server on a loaded machine can stay in epoll_wait after SIGTERM, and then the whole test hangs. wait_game already has the right pattern: it polls with WNOHANG, sends SIGKILL past a deadline and reaps. I'll pull that into a shared helper, reap_within, that returns false when it had to kill. wait_game turns that into -2000, and stop_xvfb calls it with 5 seconds. The header comment should say this, so callers know stopping is bounded and always reaps.

start_game always opens cwd/.stdout and always execs through stdbuf -oL. A test that wants a pipe, or that wants to see full buffering off a terminal, can't express either. I'll add an optional settings struct, defaulted so existing callers keep the file and line buffering. When it carries an fd, out_file stays empty and that fd goes to stdout. When line buffering is off, I execl the program directly, without stdbuf. Tests should check a bounded stop on an Xvfb that ignores SIGTERM, output arriving on a supplied pipe, and that the default behaviour is unchanged.